The tests that run the program against a real OpenArena dedicated server each start with the same code. That code checks whether the server is installed, skips with an explanation if it is not, and then builds and prepares a peer run. Because it is copied into every test, a new test has to copy it again, and the skip message or the preparation can drift between copies. I want the skip-and-prepare behaviour defined once and shared by every test in that group, with no change to what each test checks.

Today both OpenArenaServer tests, StartedServerRunsTheRotationWithItsBots and UnsafeWordsAreRefusedAndQuotedDataStaysData, are plain TESTs. Each one calls MissingServerPart, runs GTEST_SKIP with the same text pointing at `make test-peer`, constructs a PeerRun on the stack and does ASSERT_TRUE on Prepare. The duplication is the only problem. The test bodies are fine.

The natural home for this is a gtest fixture. I name the fixture class OpenArenaServer so the suite name, and any filters people already use, stay the same. SetUp does the skip check and then the preparation. The order matters because of how gtest works: a GTEST_SKIP in SetUp stops the test body from running, and so does a fatal ASSERT failure. So a machine without the server still reports a skip, not a failure, and a failed Prepare still fails the test before the body touches anything. PeerRun can't be a plain member here. It would be constructed before SetUp has a chance to skip, and constructing it may be heavy, since it probably builds the window and the app. So I hold it in a std::unique_ptr that is only created after the skip check. I need to confirm that <memory> is reachable from this file's includes.

Each body then takes `PeerRun& run = *run_;` and everything after that line stays as it was. The bodies still refer to run.server, run.t and run.w. Destruction now happens when the fixture is torn down, not when the test function returns. That should be equivalent, but I want to check that no later code in a body relies on the PeerRun being destroyed at a particular point. There is no new behaviour to pin down with tests. The two existing tests should still pass where the server is present and skip with the same message where it is missing.